Permission checks and audit-log entries in the PCR device form are keyed by fragile literals. Buttons are gated by passing Chinese display strings such as "PCR设备添加" to the right check, and audit entries are saved with bare numbers such as 11 to 14. A typo or a renamed label silently breaks a permission. A renumbered code quietly mislabels the log, and nothing catches either mistake at compile time. These forms should name each right and each audit event by a checked identifier, and existing rights and log records should keep working unchanged.

Right now the PCR device form calls RegistryForm::applyRight with the Chinese label of each right ("PCR设备添加", "PCR设备修改", "PCR设备删除"). That label probably gets matched against the per-user rights table that Tool::Struct_UesrManagement::rights() builds. The add, modify, delete and table-click handlers call Tool::SaveAuditLog with magic integers 11, 12, 13 and 14. Tool::SaveAuditLog turns the integer into a stored type word through auditTypeName. So the link between a button and its permission depends on a translatable display string, and the link between an action and its log category depends on a number that only means something inside a lookup table elsewhere.

I want named identifiers on both sides. Rights become something like Right::PCRDeviceAdd, Right::PCRDeviceModify and Right::PCRDeviceDelete. Audit events become AuditEvent::PCRDeviceAdd, AuditEvent::PCRDeviceModify, AuditEvent::PCRDeviceDelete and AuditEvent::PCRDeviceView. One could keep the strings and add a validation pass, but that only catches mistakes at runtime, and a display label is the wrong thing to key on. An enumerated identifier turns a misspelling into a compile error and decouples the check from the wording. SaveAuditLog still takes an int, so the event enum presumably has to convert to int. I'll check how it is declared.

This is cross-cutting. The rights table moves out of the Tool source, and setAllRights iterates a differently named element type (RightColumn). The same substitution has to happen in Electrometer, including the Scan button's re-enable after scanning, in CyclicFile, and in AuditLog's download button. AuditLog also needs care. Stored type words must stay as they are, in Chinese. Older rows may hold English words, so the type filter in getAuditLog has to match either language, and the table shows translated text. Every remaining string-based hasRight or applyRight call elsewhere in the project still needs a look.

Tests should pin down several things. Each enum value maps to the same stored word the old integer did, so 11 through 14 for the PCR events. Each Right maps to the same rights column the old label resolved to. A user lacking PCRDeviceDelete still sees the delete button disabled. A search for an audit type fragment still finds both Chinese and English historical rows.